When someone opens an Access database, the import prompt asks a generic question: "Import its buildings into a new database?" It gives no name for the new file. The name only appears afterwards, in the save window that proposes it (for example "old-imported.mdb"). A user answering Yes cannot tell what will be created. The question should name the new database file the save window is about to propose, so the user knows before agreeing. The tests that check this dialog text need to expect the named question.

Right now the import prompt is a single fixed string, accessimport::kImportQuestion. Because it is fixed, it cannot mention the file. The proposed name comes from proposedImportPath and shows up only in the second file request. The tests here check that request's proposedName as "old-imported.mdb". I am replacing the constant with accessimport::importQuestion(newFileName), which puts the quoted file name into the sentence. The open-through-menu flow probably needs to compute the proposed path first and then ask. That calling code still needs a look to confirm the name it passes is the same one the save window proposes.

In this test file, every expectation that lists kImportQuestion has to change. That means the plain import-then-summary path, the path where the user cancels and is asked twice, and the sign-on timer path that first says "Please Select a Data Base". I considered writing the full sentence into each comparison. Instead I'm adding a small static helper, question(), that calls importQuestion with "old-imported.mdb". The test then follows the production wording but still pins the file name. It also sits right beside the existing proposedName check, so the two cannot drift apart without one of them failing.

One edge case is the cancel path. Asking a second time should name the same file, because the source has not changed and nothing new was created. The test expects question() twice and then why::cancelled(). The tests must also still confirm that the session's DatabasePath is unchanged after a cancel and that no stray file appears.